The day tab row in the period strip is too wide. A blank tab plus the numbered day tabs, up to 32 in all, overflows the page, so the bar scrolls and some days are hidden. Every day tab should be visible across the page at once, with no scrolling.

PeriodStrip fills m_months with month tabs labelled "%1月". It fills m_days with one empty tab followed by two-digit day labels for 1 up to dayTabCount − 1. The default QTabBar style probably gives each tab generous padding and a minimum width. With around 32 tabs the bar runs wider than the page and shows scroll arrows. The labels are already short, so the extra width comes from tab chrome, not from the text.

I'll give m_days its own style sheet. It sets small padding, a minimum width of 18px, and a negative right margin so the borders overlap. Once a style sheet is applied, the native look is dropped. So the rule also has to restore a border, rounded top corners, background colours, a lowered unselected tab, and a selected tab that joins the page below it, plus hover. I could shrink the font or enable eliding instead, but those would hurt readability or truncate the numbers. m_months keeps its default style. A test, or a manual check, should confirm that the size hint of m_days fits the strip's expected width at normal DPI and that no scroll buttons appear.